The case writer fills its inputs with `std::uniform_real_distribution`, whose output is left to each standard library. The same seed can therefore write different cases under different toolchains. One seed should produce identical case files on every platform, so the shared cases stay comparable.

`write_case` seeds an `std::mt19937` and draws every value through `std::uniform_real_distribution<double>`. The standard fixes the engine's raw sequence but not how the distribution maps it to doubles, so libstdc++ and libc++ can give different numbers for the same seed. I want the engine kept and the distribution replaced by a small, fully specified mapping in a shared header. The generators in the other test files get the same replacement, so every case source is covered.

The `second` vector has a subtler problem. In `-1 + 12 * unit(rng) * unit(rng)`, the order in which the two draws are evaluated is unspecified. Because the expression groups as `(12 * a) * b`, swapping which draw lands where can change the rounding. I read the first draw into a local before the expression so the order is fixed. The NaN and infinity overrides after the loops stay as they are. A test should check that a given seed reproduces a known set of leading values.